Tests that sign in as a teacher through the test helper find extra message boxes in the dialog record, left there by the sign-in itself. This happens when the default teacher password is used. Those boxes break any check on what the test's own steps showed. The record should hold only the boxes from the test's own actions.

The helper alsLeraar starts the program, clicks Command3, answers the password prompt with the lower-cased teacher password and presses Return. With the default password the program probably shows two boxes as part of that sign-in, and they stay in dialoog.getoond(). So a test that later inspects the record, or its last text, sees the helper's boxes mixed in with its own. I think the cleanest fix is to drop just those entries. I note the record size before the prompt. After Return, if the upper-cased password equals StandaardLeraarWachtwoord, I remove two boxes starting at that position. This needs a small helper on the scripted dialog, vergeet(vanaf, aantal), which removes at most aantal boxes from vanaf on.

Clearing the whole record would be wrong, because it would also lose boxes a test expects from earlier steps. The cap in vergeet covers the case where fewer boxes than expected actually appear. I still need to check that vanaf can never be past the end of the record. A test should show that after alsLeraar with the default password, the record contains only boxes from later actions, and that a non-default password leaves the record untouched.